When the game opens a modal dialog in the middle of a call, such as the player-name prompt or a level's title screen, the main window behind it is stale. It still shows the old skin, the old names and old menu items. The window should show the game's current state whenever such a dialog appears.

Today MainWindow only brings the window up to date through syncAll, which updates the caption, calls table_->sync(), runs syncMenus and syncTimers. That happens after a call into the game has returned. A dialog the game opens partway through a call blocks inside that call, so nothing has synced yet. Whatever the game has already changed (skin, level names, play-menu items) stays invisible behind the dialog. QtDialogs already counts open modals with ModalScope and has an onModalEnd_ callback. I'll add a matching start callback that fires only when depth_ goes from zero to one, so nested dialogs don't sync again.

I won't have that callback call syncAll. Syncing timers mid-call could start ticks that onModalEnd deliberately defers until the call returns. Instead I'll split out syncShown, which covers the caption, table and menus, and keep syncAll as syncShown plus syncTimers. A test should drive the real start-up dialogs and check that the table, all-red from the skin pictures, and the widgets' accessible names are current while each dialog is open.